The FTP check, like the other document checks, reads raw fixed-width fields straight from the stored record. It repeats the text conversion and treats the account flag as "equals 1". The checks should work from the already-decoded document view, so stored-format details stay in one place and the checks read consistently.

Right now checkFtpFile takes a DocumentRecord from m_parts.table.get(index) and pulls each field through fieldText: displayName, location, userName and password. It still builds a document with documentOf(record) just to ask loginUsable(), and it tests useAccount == 1 directly. So each check decodes the fixed-size char arrays and the integer flag on its own. That conversion is the one place where an unterminated field from a damaged file has to be handled. The web check and buildWebRequest are moving to a decoded Document taken from table.document(index), so the FTP check should follow and read doc.displayName, doc.location, doc.useAccount, doc.userName and doc.password.

One subtlety is useAccount. A raw value other than 0 or 1 used to count as "no account". The decoded bool must keep that meaning, so documentOf probably maps only 1 to true. That needs a look. Binding name to a const reference is fine because doc lives for the whole function. A test should check that an FTP document with an account passes the same credentials as before, and that one without an account passes none.